When the app restarts itself, for example after an update or through the process-control relaunch call, the new instance is started while the old one is still running. The old process then goes on to shut down its window, web page and profile, and whatever else it holds, alongside the new one. That overlap can make the restart unreliable, with both instances touching the same per-user state at once. A relaunch should start the new instance only after the current one has fully finished its shutdown, and it should still report clearly if the program cannot be started again.

Right now the relaunch hook in run() schedules a task that closes the SingleInstance guard, calls QProcess::startDetached on the program path, and then asks the event loop to exit with status 0. So the child is spawned first, and only after that does app.exec() return, the view get deleted before its profile, run() return, and main flush and finish. For that whole window two instances are alive. The guard is closed first, so the newcomer does not hand over to us and quit. But the old process probably still holds the web engine profile, the data directory and other per-user state while the new one starts using them.

The cause is simply the ordering: the start happens inside the event loop, before teardown. I want the hook to only record that a relaunch is wanted and which program to run. The actual start then happens from main after shell::run has returned, when the application object and the view are gone. I'll keep a file-scope std::string for the program. The hook sets it from the captured program path and exits the loop as before. A new function, relaunch_if_asked, does nothing when the string is empty and otherwise starts the program. main calls it right after run.

QProcess is the obvious tool, since it is already used, but I can't rely on it once the QApplication has been destroyed at the end of run. I also don't need anything Qt offers here. posix_spawn with argv holding just the program path and the inherited environ does the job, and I can drop the QProcess include in favour of spawn.h. unistd.h is already included for environ. I'll set POSIX_SPAWN_SETSID so the child gets its own session rather than staying in the parent's. That is roughly what the detached start gave us, and it means the new instance isn't bound to the dying process's session. I don't wait on the child. main goes straight on to flush and exit.

There are a few edge cases. The program path is still taken once, before an update can swap the tree, so the relaunch runs whatever now sits at that path, which is the intended behaviour. If posix_spawn fails, nothing else will ever report it, so I print through print_start_failure with a short reason. Because this runs after run() has returned, the product name from the config isn't in scope, so I pass a fixed name. I won't add checks on posix_spawnattr_init or setflags beyond destroying the attribute afterwards. The guard is still closed in the hook, which keeps the single-instance handover from firing against a process that is merely on its way out. The comment about releasing the guard before the new instance starts no longer describes the order, so I'll rewrite it to say the new instance starts from main after teardown.

Outside this file, main needs the one added call after shell::run, and the header for run needs the new declaration, which still needs a look. While I'm in the file I'll also let the formatter reflow it: access specifiers indented, single-line ifs split, long calls wrapped. None of that changes behaviour.

A test should pin down that a plain exit leaves the relaunch request empty and relaunch_if_asked starts nothing. After the relaunch hook fires, run should return 0 with the request set. The spawn should happen only after run has returned, never during the event loop. The new instance should come up as the primary instance rather than handing over. A program path that cannot be executed should produce the error message on stderr instead of failing silently.